There is no way in the main window to browse all stored test results. Every result that comes from the instrument should be kept with the bytes it arrived in, and users need a menu entry, a toolbar button and a shortcut (Ctrl+H) that opens the test archive.

Right now a result decoded in HandleResult is stored in m_results under its test kind and then handed to its page through DeliverBurden, which receives only the reply code and the decoded burden value. The raw reply bytes are dropped at that point, so nothing further down the chain can archive the exact frame. I'm changing DeliverBurden to take the tarvex::ReplyBytes along with the optional burden, the same way the Deliver helper will carry the bytes. History records passed to the search dialog should likewise get their reply frame. I'm keeping the decode step as it is. The alternative of re-encoding the frame from the decoded value would lose fidelity.

I'm adding a command ID_ARCHIVE with the value 32778, the next free one after ID_PRINT. It goes in the Operate menu with Ctrl+H, and in the toolbar next to Search. When triggered it opens the archive window. Every call site of DeliverBurden has to change with the new signature. A test should check that a delivered burden result ends up archived with its original bytes, and that the command opens the window.